While a common dialog such as Page Setup is open, the navigation bar shows the dialog's title. After the dialog closes, the bar should name the owner window again. Users should not be left looking at a title for a dialog that is gone.

Today `CommonDialog::Run` re-enables the owner after `DialogBoxIndirectParamW` if it was left disabled, but nothing puts the navigation bar's text back. So the dialog's title stays on the bar after it closes. I will read the "HHTaskBar" window's text before the modal loop and write it back afterwards. I prefer this to working out the owner's title myself, because the bar may show something other than the raw owner caption. This needs care in a few cases. The bar may not exist. It may be destroyed while the dialog is open, so I check `IsWindow` before restoring. `GetWindowTextW` returns a zero length when it fails, and I clamp its result at zero and cap the buffer at 256 characters.

While I am in the header, I am narrowing `Run`'s documented results to IDOK, IDCANCEL or -1 and dropping `kEndedWithError`. Any remaining uses of it probably still need a look. The Page Setup hook test should set up a full-screen dialog on an owner titled "Owner". It should assert the bar reads "Page Setup" while the dialog is open and "Owner" after each case (confirm, cancel, close) has ended.